When a write to a tag is refused, the error message uses the wrong article for signed integer types. It reads "a int16 tag takes an integer, not 1.5" or "does not fit a int32". These messages reach users of the gateway's write paths and should read naturally: "an int16 tag", "a uint16 tag", "a float32 tag". Every refusal built from the tag's type name should use the right article.

In `plcValueForWrite` every refusal glues a literal "a " onto `tag.typeText`. That covers a string where a number was sent, a number where a string was sent, a fraction on an unscaled integer tag, and the overflow check against 9.2e18 on non-float types. The text is right for "uint16", "float32" and "string", but wrong for the signed types, whose names begin with "int". The cause is simply the fixed article.

I want one small helper, `withArticle`, that returns "an " when the type text starts with "int" and "a " otherwise. A second helper, `aTag`, adds " tag", because three of the four messages say "<article> <type> tag takes …". The overflow message says "does not fit <article> <type>" with no "tag", so it calls `withArticle` directly. I key the rule on the "int" prefix rather than on a general vowel test. "uint16" starts with a vowel letter but is spoken with a "you" sound, so a vowel rule would wrongly give "an uint16". The prefix check avoids that. The rest of each message stays as it is: the `value.dump()` and `numberText(eng)` parts are unchanged.

The config reader builds similar "not to a " + typeText messages for `format`. A scaled int16 would produce "a int16 tag with a scale". That code probably needs a look too, perhaps by sharing the helper. Tests should check exact texts: "an int16 tag takes an integer, not 1.5", "a uint16 tag takes a number, not \"x\"", and the "does not fit an int64" wording.